The word "spec" means several unrelated things across the code: the header for one-line bus node descriptions, the option and command tables in the CLI, and local variables. The --node placeholder also reads "SPEC". Readers and help users deserve names that say what each thing is.

Right now the one-line node parser, ParseBusNode, lives in timing/BusSpec.h. The CLI tables use OptionSpec and CommandSpec, with a SpecOf lookup. Loop variables holding node strings are called spec as well. The --node help placeholder shows SPEC even though the description already says "a node, NAME=FAMILY@MHZ[:setting][:ppm=N]". I'm renaming the header to timing/BusNodeText.h because it is about node text. The tables become OptionInfo and CommandInfo, SpecOf becomes InfoOf, the locals become text or info, and the placeholder becomes NODE. ParseBusNode, BusNodeParse and BusNode already say what they mean, so they keep their names.

This is a pure rename. Every includer of the old header needs updating: probably the benchmark, the bus tests and RequestFields, but I still need to grep for the rest. The test suite is renamed to BusNodeText. Its refusal messages stay byte-for-byte the same, and that is the check that proves nothing changed in behaviour. Help output changes only in the placeholder word. If the CLI has help snapshot tests, those need a look.